The treat command carries its own private handling of the broadening rule: the choice among gauss, lorentz, mixture and table, the pairing of --rule table with --table FILE.cor, and the reading of the correction file. Any other command that corrects widths before working on them needs the same options with the same checks and messages, so a private copy invites drift. I want the rule options and their checking to behave identically wherever widths are corrected, while treat keeps its current user-facing behaviour: the same flags, default, error texts and refusals.

Today run_treat works through the rule by hand. It looks up args.rule in a local kRules map and refuses table without --table, and --table without table, each with a message prefixed "teravine-cli treat: ". For table it calls read_correction_file and returns the loader's error on its own. It then calls read_width_file on the input and corrects the widths in place with correct_widths. add_treat_command registers --rule with an IsMember check and a default of mixture, plus a free --table option. None of this is specific to treat, which is why it should not live here.

I plan to move the option registration, the validation and the table loading into a shared cli/rule_options piece. It will offer a RuleArgs struct that holds the rule name and table path, add_rule_options to register both flags, and choose_rule to return either the chosen rule with its loaded table or an error. Reading and correcting the widths becomes a single read_corrected_widths(input, rule) call, so the widths come back already corrected and can be const. treat_widths_at then takes rule_name(rule->rule). The kRules map and the includes for width_file, broadening, correction_file and map can go from this file, assuming the new helpers pull in what they need. I considered keeping the checks in each command and sharing only the map, but that leaves the messages and the table loading duplicated, and those are the parts most likely to drift.

The one subtle point is the message prefix. A shared helper cannot know which command is calling it, so choose_rule should return the bare text, probably "--rule table needs --table FILE.cor" and "--table FILE.cor goes with --rule table". In run_treat I will add "teravine-cli treat: " only when the error starts with "--". A correction file that fails to load keeps its own message with no prefix, as it does now. This depends on every option-misuse message in choose_rule starting with "--" and no file error doing so. The helper needs a look to confirm that convention, and a comment there should state it.

The order of events stays the same. The rule and the table are settled before the width file is opened, so a bad table still stops the command before the input is touched. The default of mixture and the accepted names have to carry over into add_rule_options exactly, including capture_default_str so the help text is unchanged. The calibration, the sample placement and the output path are not affected. Other commands that take a rule should probably switch to the same helpers, each with its own prefix.

Tests should check several things. Treat with --rule table and no --table fails with the prefixed message, and --table without --rule table fails the same way. An unreadable .cor file fails with the loader's own text and no prefix. An unknown rule name is still rejected at parse time. A normal run with each rule writes the same result file as before, which shows that widths are corrected exactly once before treatment.